The mixer's no-allocation test keeps its own counting replacement of the global operator new and delete in its own source. Other tests now need the same check. The run loop is meant to get through a turn without allocating, for example. Copying the replacement into each test is not workable: the global operators can be replaced only once per program, and copies would drift apart. I want one shared way for any test to count the allocations made on the current thread while a piece of code runs. The mixer test must keep working as it does today.

Today this test file defines the whole mechanism itself. There is a thread_local flag, tCounting, and an atomic counter, gAllocations. An Allocate helper bumps the counter when the flag is set and then mallocs, throwing bad_alloc on failure. Replacements for operator new and new[], plain and nothrow, go through that counting path, and the four delete forms all call std::free. CountedBlock and the CountingWorks test read the counter before and after, and flip the flag around the code being measured.

The problem is that these replacements are global. Only one translation unit in a binary may define them. Any other test that wants to count allocations, probably one for the run loop now that it keeps its poll sets from turn to turn, cannot simply repeat them. I will move the counter, the flag and the operator replacements into a shared test-support piece in the qorvtest namespace, reached through tests/support/CountedNew.h. I will call the counter gAllocationsCounted and the flag tCountAllocations so the names read clearly outside this file. This file then drops its local definitions and pulls the two names in with using-declarations.

The alternative would be a macro or a header that defines the operators inline. That would break the moment two sources in one binary include it. So the definitions must live in exactly one compiled unit, linked into each test binary that wants them. I still need to check how the build links that unit and whether any binary already has its own replacement. The shared version has to keep the current behaviour: a zero size still gets a valid pointer, the nothrow forms count too, and every delete form pairs with malloc through free. The flag must stay thread-local, so only allocations on the thread doing the counting are seen.

CountingWorks is the guard here. With the flag set, one new int must raise the shared counter by exactly one, which proves the replacement is actually linked in and not silently bypassed. The block-processing tests then go on asserting zero through CountedBlock, unchanged apart from the names.